The FTP storage transport has no way to use FTP over TLS. A storage address can only be plain FTP, and when a TLS server is configured (with its CA file and, for implicit TLS, an "implicit" mode set in the panel configuration as FTPS_CA_FILE and FTPS_TLS_MODE), the connection still does not protect its control and data channels or verify the server's certificate and name. A TLS failure, such as a refused certificate or a failed handshake, must also never be taken for a missing directory. Backups to FTPS servers should work like plain FTP, with the same conformance and lifecycle behaviour.

Today tFtpConnection points a libcurl handle at an "ftp://" URL, with GetUrlWithAuth putting the login into it when needed. Nothing sets TLS options, so a configured TLS server gets used in the clear, and an implicit-TLS "ftps://" address is not handled. tRepositoryFtp::Init builds the connection from passive and timeout only. Errors come back as bare curl codes through get_curl_error_msg, which gives little detail for a refused certificate.

My plan is to give the connection the TLS settings before the first Init, through a SetTls setter, and to apply them in one private ApplyTls that every action calls. That way no code path can skip them, and I avoid threading the settings through each method. Init in tRepositoryFtp passes the settings right after it makes the connection. GetUrlWithAuth has to keep an "ftps://" scheme and not rewrite it to "ftp://". I also want an error buffer of CURL_ERROR_SIZE so a failure carries libcurl's detail. The important edge case is the status mapping: some actions treat a curl failure as "directory missing" and create it or report it absent. A TLS failure must never go that way. An IsTlsFailure(code) helper lets those paths tell TLS failures apart and raise them as errors. It covers no TLS offered, a bad certificate, a failed handshake and an unusable CA file.

For tests, the test servers grow TLS variants. FtpServer::ClientConfig returns config values and ClientConfigText gives the same as file lines, so the transport suites can load them into the temp config and the end-to-end suite can set them. I should run the conformance, status and lifecycle suites on the TLS server cases. Known faults need extending to the TLS server kinds where they share the plain servers' quirks.